When a printed vault has an entry with a very long text, for example a description of hundreds or thousands of characters, its column grows to fit the whole text. The columns after it are pushed past the page's right edge, so usernames, passwords and web sites never appear on paper. I want a long text cut off with an ellipsis inside a fair part of the page's width, so every column still prints. Columns whose texts are short should keep the width they need. A printout that silently drops columns is useless as a backup of the vault.

Right now ColumnWidth returns the column's character count times the average character width. It uses the title font when the heading is the widest text and the body font otherwise. Nothing limits that width, so a 100000-character description makes a column many pages wide, and every rectangle after it lands off the page. DrawCellText just calls drawText with TextSingleLine, which clips the text but never marks the cut.

I'll move the current measurement into a private NaturalColumnWidth and make ColumnWidth share out the body's width. The available room is m_rectBody's width minus kColumnGap for each gap between the m_nColumns printed columns. I repeat one step until nothing changes: every column whose natural width fits within room divided by the columns still open is fixed at its natural width, and its width comes off the room. The columns left over split what remains evenly. I chose this over scaling every column by the same factor, because scaling would also squeeze "joe" and "pw1", when only the long text should give way. When the body rectangle is not yet set, or n is beyond the printed columns, ColumnWidth falls back to the natural width, so sizing before printing behaves as today. qMax guards keep a negative room or zero open columns from producing a negative width or a division by zero. In DrawCellText I elide to the right with the painter's font metrics at the rectangle's width, so a truncated cell ends in "…".

The test should print one row with a 200- and a 100000-character description. It should check that there are still five words, that the description ends in U+2026, and that the last three cells keep their text. Every word's right edge should stay within the page margin. The short columns should equal their natural widths, and all widths plus the gaps should fill the body to within a few units lost to rounding.